The web share request screen is checked only for how it looks at the smallest window. Nothing checks what a screen reader gets there. A reader should hear the page's texts, the address being handed out, and who is asking, before reaching Accept. On that address's QR code dialog it should hear the address and the count of waiting requests. Wrong or missing reader output goes unnoticed today, even though the screenshots look right.

The crowded, long-names test at the smallest window already lays out the share request. It compares the name and address x positions, takes the "web-share-request" shot, then declines. The window helper's readerFaults takes the texts that should be heard, and other tests already use it. I'll add a small fixture helper to Screens. It takes control names, reads each one's text with window->text, and expects every text to be non-empty, with the control named in the failure. That way a control that shows nothing can't pass silently as an empty string. It then returns readerFaults for those texts. Other tests build the same list by hand, so doing it once in the fixture keeps this test short.

After the shot I check pageTitle, shareHint, addressCard0/addressUrl, requestsTitle, requestName and requestAddress, and expect no faults. Then I click addressCard0/qrButton, wait for pendingRequests, and check qrAddress and pendingRequests. That covers the dialog over the page and whether the page under it leaks into the reader. The dialog has to be closed before declining. So I press Escape and wait until qrCode no longer shows, so the decline click lands on the page and not on the dialog. The existing decline-and-back flow and the browser count check stay as they are.